The sampled prefilter stops paying off for very large secret sets. With a million random secrets of a 64-byte alphabet, a fifth of all 4-byte words are filled, so about every eleventh tested word of a CI log passes and has to be confirmed. Small writes against mid-sized sets (around a thousand secrets) also stall: at the end of each chunk the matcher replays the last few bytes through a trie too large for the cache. Both should be much cheaper, and the nibble block kernels should avoid needless masking when all windows are 7-bit. Masking results must not change.

Today the `Prefilter` header holds one `window` byte. For the sampled filter it is always `SAMPLED_WINDOW`: 4-byte keys tested at every fourth word, which needs 4 + 4 − 1 bytes. The key space is the problem. A million random secrets over 64 symbols fill a fifth of the 4-byte words, so the filter lets through roughly one tested word in eleven of the CI log, and every hit costs a confirmation. Widening the key to 5 bytes drops the fill to about 0.4%. So I want the sampled filter to choose between 4-byte keys and 5-byte keys, whose window is `SAMPLED_WINDOW` + 1. Wide keys are only possible when the shortest secret leaves room. Hits stay confirmed on the window's first 7 bytes, so the confirmation set does not change shape.

A wider key is not free. It costs a third load and multiply per eight keys, so the builder should only pick it above a word-count threshold. The trie shape also has to be measured one byte deeper, which probably means `SHAPE_DEPTH` grows with the wide window, and `window_score` should treat anything at or above `SAMPLED_WINDOW` as sampled.

The second cost sits in the walk. When it jumps to the chunk's end, it replays the last reach positions from the root. For one write per log line at about a thousand secrets, that means walking about reach bytes of a trie larger than the L2 cache. Some bytes occur at no depth below reach on any trie path, and after such a byte the walk is back at the root. So the filter should carry a 256-bit set of the bytes that do occur there, which can be built from the per-depth `seen` bits the shape already collects. At the chunk's limit the walker can then scan backward for the last byte outside that set and resume just after it. The mid-chunk replay keeps its assert. The flush has to follow the new resume point.

I also want a flag for nibble filters whose windows are all below 0x80, so the block kernels can skip a mask. The header must stay a multiple of 64 bytes, because the bitset starts right after it, and the static_assert checks that. I'll put an inline `in_reach` helper beside `bitset_of`. On the test side, the kernel-versus-portable check must compare sampled hits against 7-byte prefixes of the windows, not whole windows. Some rounds should use only 7-bit secrets in text that holds every byte value. The two-probe test should still exercise large sets, and ideally a size that takes wide keys.